In the calculator, a result that is a packed degree angle is rounded like a plain decimal, so its seconds and minutes can round up to 60 without carrying. For example, with 8 decimals BTD(44.99999999) should show 45 but comes out close to 44.596. The formula program's output statement already carries correctly, so the same expression gives different answers in different places. The calculator's result line, including the atlas variant, should carry 60 seconds and 60 minutes whenever the whole typed expression is a packed angle. This should hold at any decimal setting, for negative angles, and in high precision. Anything else should still be rounded as it is.

Right now LayoutResultText always rounds with RoundToDecimals. After it may truncate to ResultSignificantDigits, it calls TrimBlanks on the text. So a packed DMS value like 44.5959999999 rounds to 44.596 and is never carried. The formula runner has its own PackedAngleExpression, which decides whether the statement is a single BTD or HTD call, or, when AngleUnit is 60, a single inverse-trig call whose bracket closes at the end. It then applies CarryRoundedDms. The layout code has no such knowledge. I want both paths to share one test and one rounding step.

I will move the call check into this file as PackedAngleCall. It upper-cases and trims the expression, matches one of the prefixes, and requires MatchingBracket to land at the end of the string. That is why "BTD(29.999999)+0" does not count. PackedAngleExpression in the formula code keeps only its single-letter lookup in PackedLetters, upper-casing that letter itself, and otherwise delegates. LayoutResultText and LayoutAtlasResultText each gain a packedAngle flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I round with RoundPackedAngle in place of RoundToDecimals, and the formula output statement should use the same function. Callers of the layout functions will need to compute the flag, and the formula runner probably needs to report whether its single output was packed, hence FormulaOutputPacked.

Edge cases follow from this. The approximate-result truncation still happens before rounding, so at 28 places in high precision a value like 44.5959999999999999999999964 must stay as it is, not carry. Negative angles must carry to -45 and -360. Unit tests should cover the layout with both precisions, and whole-calculator tests should cover BTD and HTD, lower-case input, non-packed expressions, and a plain 29.59599999 that must not carry.